Card pictures are painted in two unrelated places. The theme's card sheets (cards.bmp, cards_big.bmp, cards_little.bmp) get proper faces, jokers, a back and a mask. The custom sheet that the card painter reads, card_sheet.bmp, is a separate crude drawing: plain jokers, a blue striped back and no mask. The two therefore look different. Both should come from one card painter so they match. card_sheet.bmp should become 2 × 2 cells of 54 × 72: big joker at (0, 0), small joker at (0, 72), back at (54, 0), and the mask they share at (54, 72).

Right now this file holds all the card painting for the theme. That means the suit colours kRedSuit and kBlackSuit, the kRankNames table running from "3" to "2", SuitSign, the CardBlank helper that fills the magenta key and draws a rounded card, and the CardFace, JokerFace, CardBack and CardShape painters. CardPictures in the theme pictures file lays those out in 13 × 5 grids. The command-line tool's CardSheet ignores all of it. It draws a 142 × 192 white canvas by hand with cells of 71 × 96, an oval and a Chinese name for each joker, and a blue back with horizontal lines. That duplication is why the custom sheet looks nothing like the theme cards and has no mask cell.

I could have the tool include the theme art header and call CardFace and its siblings directly. But that header describes button state strips, keyed masks and the felt. Cards are becoming their own concern, with sheet layouts and probably text fitting, so I'd rather give them a dedicated module. That module would own the painters and build both the theme sheet and the custom 2 × 2 sheet. Then CardPictures reduces to three saves at 60 × 80, 71 × 96 and 36 × 48, and the tool's CardSheet becomes one save at 54 × 72. For this file that means deleting the card constants, SuitSign, the anonymous-namespace CardBlank and the four painters. I also drop their declarations from the header and reword the header comment so it says the cards live elsewhere. Felt and Paste stay here, and so does the Noise helper in the remaining anonymous namespace. After the move I should check whether anything here still needs std::max, or whether an include is now unused.

The card module needs to measure text, so Canvas gets a TextExtent that selects the same 宋体 font that the text drawing uses. I expect the narrow cells to need it. At 36 × 48 the corner index is clamped up to 11 pixels and the joker letters to 10. The joker's two-character name is drawn at no less than 10 pixels into a box starting at the letter column, and it may not fit at 36 or 54 wide. Measuring before drawing lets the painter shrink the text or place it deliberately instead of clipping it.

The custom sheet's keying needs care. The old one had a white background. The theme painters draw on magenta and the theme sheets then blacken the key and derive a mask cell from CardShape. Whatever the new custom sheet does with the key area, it must match how the card painter's consumer reads card_sheet.bmp and the mask at (54, 72). That consumer still needs a look. I also want the cell order to stay the same as before, with the big joker top-left, the small joker below it and the back to the right. Only the cell size and the added mask change.

The move itself should be mechanical for the theme sheets. SuitSign's shapes, the court-card framing for ranks 8 to 10, the lattice on the back and the corner index all go across as they are. Callers that used SuitSign through the theme art header need to switch to the new header. I should search for other users before deleting it.

For tests, I want cards.bmp, cards_big.bmp and cards_little.bmp to come out identical to before the move, or at least with the same 13w × 5h dimensions and cell contents. card_sheet.bmp should be 108 × 144. Its mask cell should be opaque exactly where the card shape is. The joker names and rank indices should stay inside their cells at the smallest sizes.